When the radio's serial device vanishes while the port is open, for example when a USB-serial adapter is unplugged, the main window never learns of it. The user should get a single, clear notice that the radio port has been lost, not silence and not repeated errors.

frmMain owns the radio port through platform::MSComm and reacts to it through MSComm1_OnComm, with received bytes passed on to HandleInput. Nothing in the form handles the device disappearing while the port is open. An unplugged USB adapter probably shows up only as read errors, or as nothing at all. I want a dedicated handler, MSComm1_DeviceLost, that takes a human-readable description, placed beside the other serial events. Routing this through MSComm1_OnComm would mean decoding a new event code inside the general comm handler. A separate entry point keeps the lost-device path clear and lets the port layer pass a description ready to show.

The "told once" promise matters most. The serial wrapper probably has to latch the lost state so that repeated failing reads or polls don't call the handler again. I still need to check where MSComm detects the loss and how it reaches the form. The handler's body goes in the serial/ sources next to the other MSComm1 handlers. A test should pull the device while the port is open, then check that the handler fires exactly once with a non-empty description and that no more input reaches HandleInput afterwards.